On Linux, a checksummed split copies every byte of a piece through the program, even on XFS or btrfs, where the file system could share the source's blocks with the piece. The checksum stage also cannot yet hash bytes on another thread from a piece already written or from a range still shared with the source. It also cannot tell whether that source changed in between. We want pieces to share their source's data where the file system allows it, and to fall back cleanly to a copy where it does not. The sums must stay trustworthy when the source is rewritten or truncated during the split.

Today the POSIX side of the io layer reads at an offset with pread, offers a kernel copy and reads a new file back, but it has nothing that touches shared extents. A reflink-capable file system gets the same byte-by-byte copy as any other. The checksum stage is moving toward hashing parts from their file rather than from the copy buffer, so it needs several things from here. It needs the read position a copy starts from and a second handle it can read on another thread. It needs a cheap snapshot of the file's status so it can tell whether a shared range is still the bytes it was when the part took them. And it needs the clone itself.

The position comes from lseek with SEEK_CUR. For the second handle I use fcntl with F_DUPFD_CLOEXEC rather than opening the path again. A reopen by name could land on a different file if the path was replaced, and the header promises exactly that it never does. A duplicated descriptor shares the file offset with the original. That is harmless because the other thread only uses ReadAt, which is pread and leaves the offset alone. The stamp is fstat's size, st_mtim and st_ctim folded into nanoseconds. The change time matters because a write moves it even when the modification time is left as it was. The coarse clock tick is a limit I note in the header, not something I can fix here.

The clone uses the FICLONERANGE ioctl. It takes `count` bytes from the source's current position and places them at the destination's recorded Written end, so it appends exactly as a copy would. Many refusals are normal: a different file system, ranges not aligned to the block size (EINVAL), no support at all, cross-device, permissions. All of these map to Refused so the caller quietly copies instead. Any other errno is Failed. A zero or negative count, or an unreadable position, is also Refused. On success I move both offsets past the range and advance Written. If one of those seeks fails I report Failed, though the clone already happened. That corner probably needs a look against the header's promise that a failure changes nothing. Windows gets a stub that always refuses, along with the matching position, share and stamp functions.

Tests should pin down several things. On a reflink file system, a clone appends the right bytes and advances both positions by `count`. On tmpfs or ext4, an unaligned range comes back Refused and leaves both files untouched. A shared handle reads the same bytes without disturbing Position. A write to the source changes its stamp. The checksum pipeline tests cover reading back from the written file.